When two workstations open a new organisation's return at the same moment, creating the return itself already copes with the race: only one row lands and both end up on it. The taxpayer record that comes first does not. Each workstation sees no record and inserts one, and the second insert probably trips the unique key and fails the whole open. Both workstations should succeed, leaving exactly one taxpayer record. Separately, the code that copies the current return into the session variables is written out twice and should exist only once.

`ReturnCreator::InitSdsNsrxx` takes an organisation lease, selects the row from tSdsNsrxx for the OrgID and inserts one when it is empty. The opening date is a year before today, and 29 February becomes 28 February. It then reopens the query, reads PreTaxTypeID and sets the NSRSBH and NSRMC session variables. None of this runs in a transaction, and nothing catches a failed insert. `makeCurrent` does the same select-or-insert for tSdsReturns, but it is wrapped in a loop. Each pass takes a fresh `DmLease`, opens a `Transaction` on `ADOConnectionEq()`, does the work and commits. It catches `DbError` and tries again, giving up and rethrowing on the third attempt. The second pass finds the row the other workstation committed.

The taxpayer record has the same race with none of that protection. I want the loop in one place rather than copied into a second function. I'll lift it into a small template, `inOneTransaction`, that takes the work as a callable over `TIEqDm&` and returns whatever the callable returns. The lease, the transaction, the commit and the attempt limit of 3 stay as they are now. Taking a new lease on each attempt is deliberate, because after a failed statement I don't want to reuse whatever state that connection was left in. Writing a bespoke loop in `InitSdsNsrxx` would work, but it would be a second copy of the retry policy waiting to drift.

Both bodies move into lambdas. `makeCurrent` returns `false` early for an existing return and `true` after the Init calls, so the deduced type is bool. `InitSdsNsrxx` returns the PreTaxTypeID as int, and I assign `PreTaxType` from the result. That way the member is written only once a transaction has committed, not on a pass that is then rolled back. The session variables are still set inside the work. On a retried pass they are simply set again from the row that now exists, which is harmless. In `makeCurrent` the Init calls stay inside the transaction, so a failure in any of them still rolls back the new return along with its copied tables.

The four SetSessText calls for RtnsID, RtnsTypeID, RtnsYear and RtnsPeriod also appear in the CLI's `UseReturn`. I'll pull them into a free function `PublishReturn(const Query&)` that reads the current row. I'll declare it in the returns header with a forward declaration of `Query`, documenting the order it writes in, and define it after `makeCurrent`. The CLI then includes that header and calls it instead of its own copy. The query code elsewhere is being tidied at the same time, so I should check that `TextField` on a const `Query` still compiles after those edits.

Edge cases: if the row still isn't there after the insert and the reopen, `q.First()` on an empty set behaves as it does today, so I am not changing that. If the select or insert fails for some reason other than a unique-key clash, three attempts now happen before the error surfaces. That matches `makeCurrent`'s existing behaviour and seems acceptable. The retry relies on the other workstation having committed by the time of the next attempt. That holds here because its transaction is the only thing between the insert and the commit.

For the test, the existing two-process test that opens one new return should also assert that the first pair of processes created the organisation's taxpayer record exactly once: one tSdsNsrxx row for the OrgID, and both processes finishing successfully. The existing assertions that both processes land on one RtnsID with the full detail tables still cover `makeCurrent` after the refactor. The CLI path that selects an existing return should still publish the same four session values.